The cloud database settings page has two gaps. First, its status label is set once, when a connection attempt answers, and never changes after that. If the server stops answering and later comes back, the page keeps saying whatever it said first. It should follow the link within seconds, showing that the connection dropped, when it retries, and when it is connected again. Second, on a desktop with no usable keyring, the typed password is silently not kept. The next start then fails with "using password: NO" and gives no hint why. The user should be told next to the password box.

Right now `connectWithPassword` sets the status label to "正在连接…" and starts `service_->connectTo`. `showConnectionState` later writes either the connected text or "连接失败：" plus the error, and nothing touches the label again. The service side is changing to keep the handle when a server does not answer and to run a watch that checks the link periodically. That means the service now knows more about the link than the label shows. The label just needs to ask.

For the label I want a one-second `QTimer` owned by `CloudFeatures` that calls a `followConnection` slot. The slot reads `CloudLinkStatusText(service_->status())` and writes it only when the text differs, so the label does not repaint every tick. I could wire this to a signal from the watch instead, but polling is simpler and one second is well inside what the user expects. It also covers the "retry in N seconds" countdown, which changes every second anyway. Polling has one trap: during the first connect, the timer must not replace "正在连接…" or the first answer's error. So I add a `connecting_` flag, set it in `connectWithPassword` and clear it in `showConnectionState`. `followConnection` also stays quiet after shutdown and when the service is not connected. In that last case the last connect error stays visible, which is the right thing to show.

For the keyring, the start-up path today skips the keyring when it is unavailable and connects with an empty password, telling nobody. The click path calls `WriteAndWait` only when `Available()` and ignores its result. I switch start-up to an ask that returns an answer saying whether the keyring was usable, plus an optional password. An unusable keyring triggers the notice at once. A present password fills the box, and the connect goes ahead with the password or with an empty one. On click, both an unavailable keyring and a failed write show the notice. A password from the environment still bypasses the keyring as before. I also pull the two object names into constants, since they are now used in several places.

The notice is a red, word-wrapped label with its own object name. Looking it up by that name under `pages_` keeps repeated failures from stacking copies. I place it in the password box's `QGridLayout`, in the same row and in the column right after the box's span. If the box is not in a grid, I fall back to parenting the label to the box's parent widget and moving it just right of the box's geometry. If the box is missing, there is nowhere sensible to put the label, so I do nothing.

The header needs the two new private methods and the `connecting_` member. The service must keep `isConnected()` true while the handle is held but the server is away. Its `connectTo` change does this through the `wanted` field. I should double-check that `status()` exists and reports retry state, and that `shutDown_` is the right flag to read here.

A test should pause the test MariaDB after a good connect. It should expect the label to start with "连接中断，" and end with " 秒后重试" in well under ten seconds, then expect "已连接" again soon after resume. A keyring test, if the fixture allows disabling the keyring, should check that the notice appears exactly once beside the password box.